The contains-mode line renamer gets slower as the mapping grows, even when few rows ever match. Each chunk still goes down every row whose first byte happens to appear in it, so a mapping of thousands of rows that share their leading bytes costs thousands of passes per line. A line should cost roughly one pass per row that actually matches or holds bytes back. The output must still match the plain line-by-line reference byte for byte when a line arrives in pieces, and the renamer must not buffer much more of a long unchanged line than its rows could still match.

Today LineRenamer skips rows with a bitset filter. The feed collects the bytes present in the piece. A row is passed over when its first byte is not among them, and the set is widened by each row's replacement bytes as output moves down. That works against the current tests only because their padding rows look for "~", a byte no line holds, so the filter skips them for free. A mapping whose idle rows share their starts with real rows gets no benefit: every one of them takes the chunk, scans it, and holds back its own tail. I plan to replace the filter with one pass of the mapping's automaton, which finds the first row that must take the chunk. Rows before it pass the chunk on, and what a row writes goes through the automaton again before the rows after it.

The hard part is the held-back end. When a piece ends inside the line, the rows that are passed over still need what may begin their text at the cut. The plan is for the first of the passed-over rows to hold back the unsettled end for all of them. That end runs from the last byte before which no row's text can begin. It can be longer than any single text: with "aaaa..." under a row "aab", every suffix begins the text. So that case falls back to each row holding back its own end. Otherwise the buffered amount could grow with the line.

The existing padding no longer tests anything useful, so padded() in the tests has to change. About three in four padding rows should copy a prefix of some real row's text and end in "~". They then never match but can begin at the end of any piece, which makes the unsettled end long. The remaining padding rows keep "~" alone. The fuzzer's padding needs the same treatment, using its reserved byte 0x7f and taking its prefixes from the next real row. I also want a chainedMapping() generator in which some rows write a later row's whole text, a prefix of it, or a suffix of it. Those outputs complete a match only after a replacement, including across a cut. The random test should count lines where a row matched only in written text and require more than 200 such lines, so the generator demonstrably exercises chaining rather than passing vacuously.

Hand-written cases should pin down the edges, each checked against the reference first and then cut at every offset and in small pieces. In one, rHand writes the n that completes rShin, whose start lies in the previous piece. In another, the written "b" after a cut completes "ab". A third repeats that case with 4096 rows, so each row hands on 512 bytes at a time and the line crosses chunks. Two more cover long begun ends, one with a single row "aab" and one with chained rows "ab" and "bbb" over a run of a's.

Buffering needs its own test. I will feed a MiB through a counting sink, in pieces that no row changes, and after every piece assert that what has been written plus the row count times the longest search covers everything fed. At line end, all of it must be out. The cases are a run of a's under "aab", text that keeps repeating the start of "ab ab ab x", and 4096 rows that all begin "ab".

Elsewhere, the header loses the bitset and gains a per-row handsTo and a held_ word-bitmask. The constructor takes the compiled automaton, and the class comment should describe the new cost model.